Several editor tests set themselves up the same way. Each writes a made-up question file (title "T", part "1", a few questions) as Shift-JIS lines, then opens it in the editor. The find-row test and the replace-all-too-long test both repeat these two steps. The history tests likewise build the same recorded run of class 2B by hand. I want this shared setup written once, so new tests stay short and the fixtures cannot drift apart.

The Fixture struct already holds a temp path and an editor. It also has helpers for copying a sample and for editing a cell. Yet the find test and replaceAllTooLong each call writeSjisLines with questionFile(u"T"_s, u"1"_s, 3) and then QVERIFY the result of editor.openFile. I'll add a Fixture member that takes the question count, writes that file to path and returns what openFile returns. Each call site then becomes a single QVERIFY. I'm returning a bool rather than asserting inside the helper. QVERIFY inside a non-test-slot function would only return from the helper, not fail the test at the call site properly, so the check stays in the test body.

The history test gets the same treatment through a shared header helper that records the 2B run and reads it back. That helper returns an empty run when recording fails, so the test checks run.id != 0 in place of the old record(...).ok() check. The helper also reads with value(0) instead of [0], so an empty result cannot index out of range. Behaviour should be unchanged: the same file content, the same open, the same assertions after. I'll run the find rows and replaceAllTooLong to confirm they still pass. I'll also check that nothing else in this file still hand-writes the question file.